The gray clean-up pass over the binarised image, and the copying of work images it depends on, cost too much time per frame. Copying a byte image row by row should go at memory speed, and the speck-counting pass should be written so the compiler can vectorise it. Results must stay the same, and options whose work images cannot be allocated should give a null handle, not an exception.

Today ovSimpleArray2D copies pixels one at a time, both in the raw row-pointer overload and in Assign. For the raw overload each element also goes through a static_cast<T>. Every row is a contiguous run of cols elements, with stride maxCols. That means each row can be moved with one std::memcpy of cols * sizeof(T) bytes. This is only correct when a plain byte copy matches the old per-element cast. So I am restricting the template to one-byte element types with a static_assert, which also matches the class comment about byte images. A wider T would otherwise be copied wrongly without any warning. The existing rows/cols guard still returns early for empty sizes, so memcpy never gets a null pointer for an empty image. The new code needs <cstring>.

The ReGray pass in T_AZ_Options computes eight neighbour comparisons per pixel inside a single loop. I plan to restructure it around a per-row LikeCount buffer held in the options. It is filled one neighbour offset at a time over the inner columns, and each of those inner loops is a simple loop the compiler can vectorise. The buffer is allocated when the options are created. That makes allocation failure for huge sizes a real possibility, and it should come back as a null handle from Create_AZ_Options. A test with 2147483647 x 2147483647 pins this down. The ReGray loop must skip images with fewer than three columns, since inner would then be zero or negative.